When a run cannot write the class progress file, the player's answers end up parked in the player's own folder, marked as not sent. Nothing brings them back: they stay there and never reach the local queue of the class file or the server. A later run that can use the class file should pick the parked answers up, queue them locally, send them to the server, and clear them from the player's folder. Each answer must arrive exactly once, even if that later run is cut off after copying and sending but before the parked copy is cleared.

When the class file cannot be written, the recorder can save its answers into the player's own file with verzonden = -1, using Bewaar and then BewaarIn. A recorder that is later opened on a usable class file with a server address has nothing that looks at that own file. The parked rows are never queued and never reach the server. The need is a take-back step: a call on the class recorder, named with the player's own path, that moves those rows into the class file's queue so that the existing sending through Zender() handles them like any other answer.

The difficult part is being cut off halfway. If the step cleared the own file first and then copied, a stop in between would lose answers. So I copy first and clear afterwards. That order means a run can stop after the copy, and the next run finds the same parked rows again. To keep that harmless, a parked row has to keep the identity it had when it was parked. It should be inserted into the class file as the same answer, so that a second copy is ignored rather than added. The server then receives the same id again and should keep one row. I still need to check that both the local insert and the server's handling really collapse on that id and do not create a new one.

A few edge cases need care. The own file may not exist or may have no parked rows, and then the step should do nothing. Only rows marked -1 should be taken. Once the copy has gone through, clearing the own file should empty it, so the test expects zero rows there and not just zero parked ones.

The test should record a run the way it really parks answers: it points the recorder at a path blocked by a folder, so the three Bewaar calls fail and BewaarIn moves the answers into the own file. It keeps a copy of that parked file. Then it does two runs. Each one takes the parked rows back, saves one new answer for a second player, and waits for sending. After the first run it puts the parked file back, which simulates a stop after copying. At the end, the server must hold three Mia rows with three distinct ids and two Noor rows. The class file must hold five answers with none waiting, and the own file must have no parked rows left.